When `simulate`, `reconstruct` or `pebble_game` gets an array argument, it records that array's data pointer, shape and strides first. Only then does it convert the later arguments, such as `d` or `tol`. Those conversions can run Python code (`__index__`, `__float__`) that resizes or retypes the array and frees its buffer. The function then reads freed memory. It should instead use the array as it is once all arguments are converted.

Today `read_f64_array2` checks the array and returns a `MatrixView` at once. The view holds a reference to the array but has already cached `data_`, `rows_`, `cols_` and both strides. In `simulate` and `reconstruct`, `read_u64` and `read_optional_f64` run afterwards, so user code can reallocate the array in between and leave the view pointing at an old buffer. I could simply read the array last. That would change which argument's error is reported first when several are bad, and I want checks to stay in parameter order. Copying the array up front avoids that, but costs a full copy before `require_memory` has run.

So I will split the work in two. `read_f64_array2` only checks the argument and keeps a reference in a new holder. A `view()` method re-runs the same check, raising the same `TypeError` if the array no longer qualifies, and only then takes the layout. `MatrixView` drops its `Ref`, so the holder has to outlive every view taken from it. Each entry point must take its view after the last conversion: `gram_from_dist` immediately, `reconstruct` after `tol`, `simulate` at `nodes_from_coords`, and `pebble_game` for `rows()`. Tests should use a `d` whose `__index__` resizes the array, and check that the result follows the new shape. A second test should have `__index__` change the dtype, and check that the usual `TypeError` is raised.